The XMOS device wrapper can only make vendor read and write requests by blocking until the device answers. A stuck or slow device therefore stalls the caller. Callers on the main loop need a way to send these same one-byte vendor requests without waiting. They also need to learn later, on the main loop, how each request ended, and for a read, which byte came back.

Today XMOSDevice offers simpleVendorWriteRequest and simpleVendorReadRequest, which both wait for the device. The read reports true only when the byte actually arrived and otherwise leaves `value` as it was. USBDevice underneath now has a non-blocking deviceRequestAsync. It reports a tRequestOutcome with an eRequestResult, plus data and length for reads. So I only need thin wrappers on XMOSDevice that build the vendorWrite and vendorRead requests and forward the outcome. I won't make callers use the raw outcome struct, because a read's callback should just hear a result and a byte.

To match the synchronous read, an eOk outcome with no data or a length below one becomes eFailed. Any failure passes the byte as 0. An empty callback is allowed and simply ignored. The test should pin these cases. A disconnect or destruction while requests are in flight makes each callback hear eGone exactly once, from the main loop and not inside disconnect. The failed read's byte is 0. Reconnecting before the old handle closes must not mix up the transfers from the two opens.